Several test files each define their own private helper that runs a callable and captures the exception message. The copies differ: some catch only one type, some report wrong exception types, and the "not thrown" sentinels disagree. Tests should share one consistent helper.

In this transient-solver test file, `message_of<Exception>(f)` runs `f`, returns `e.what()` when the named exception type is caught, and returns the sentinel "<not thrown>" when nothing is thrown. Other test files carry near-copies. Some also catch `std::exception` and return "wrong exception type: ...". One Newton file takes a `std::function` and fixes the type to `std::runtime_error`. A device-pool file has `out_of_range_message` with yet another sentinel. The drift means a failure reads differently from one file to the next, and some copies let a wrong exception type escape instead of reporting it. I'm moving one templated version into a shared test-support header under `zerkol::test_support` and pulling it in with a using-declaration. I'm choosing that over a per-directory fixture because every suite needs exactly the same thing.

Call sites that relied on an implicit type now have to name it explicitly, for example `message_of<std::runtime_error>` in the Newton tests and `message_of<std::out_of_range>` in the device-pool tests. Existing assertions only compare messages from thrown exceptions, so the sentinel text probably doesn't matter to them. It's still worth a check that no test expects a particular sentinel. Every converted test should keep its expected message text unchanged.